The Windows build still downloads through a stopgap HTTP transport that was only meant as a placeholder. The real application should fetch over the system's WinHTTP stack, so that downloads behave like a proper Windows client and the interim piece can be retired.

Today WinMain builds its IHttpTransport from CreateInterimHttpTransport, pulled in through the interim_parts header, and holds it in a std::unique_ptr next to the registry profile, the run key and the COM device-manager factory. The fix at this call site is small. I include the WinHTTP transport header in place of the interim one and construct the transport from its factory. The variable stays typed as the interface, so the shell code that consumes it does not change.

I have to check whether anything else in this file still needs the interim header before I drop it. Other users of that header, and whether it can be deleted, still need a look. The build files probably need the new source and winhttp linked. A test should confirm that a real request goes through the new transport. The tray-icon test after a taskbar restart, which brings back the removed icon via TaskbarCreated, belongs to the same round of work.